When the travo checker runs with --watch and its standard output is a pager or terminal that stops reading, the watch never ends. Once the pipe fills, every write waits for room indefinitely, so neither Ctrl+C nor --timeout has any effect and the process hangs for good. The watch should still end when interrupted or when its time is up, even if nobody reads what it prints. The output it cannot deliver should be given up with a clear complaint, and the run should report lost output through its exit status.

Today `watch` installs handlers for SIGINT and SIGTERM that set `g_stop`, and it measures the time limit from `started`. Both checks only run in the watch loop. All printing goes through `toolkit::StandardOutput`, whose buffer `drain()` calls `write(1, ...)`. On EAGAIN it polls fd 1 for POLLOUT with an infinite timeout. If the reader never drains the pipe, the process sits inside the output layer, either in that poll or in a blocking write. Control never returns to the loop that would notice the signal flag or the deadline, so Ctrl+C and `--timeout` are ignored.

I don't want to teach the watch code about pipes. Instead I'll let the output layer take a "give up" predicate. `main` already owns the `StandardOutput`, so I'll pass it through `check` into `watch`. There I register a lambda that returns true once `g_stop` is set, or once `timeout_given` holds and the elapsed time reaches `timeout`. In the buffer, before each write, I'll wait for room in 200 ms poll slices, so a stop is noticed late by at most a slice. When the predicate fires, I record ETIMEDOUT, complain that standard output takes nothing, and drop the rest. I choose ETIMEDOUT because `failed()` treats only EPIPE as benign, so `status()` will report lost output. Other tools don't register a predicate, so they keep the infinite poll. Windows keeps its plain `_write` path because this is POSIX only. A poll error other than EINTR should count as room, so the write itself surfaces the real errno.

The test should run `--watch` with stdout going to a FIFO that the watch itself holds open and never reads. It floods the watch with far more chat lines than a pipe holds, then covers two cases: a `--timeout 2` run, and a SIGINT sent after a second. Both must exit within the limit with status 3, and stderr must contain "standard output takes nothing".